When the merge window imports a text file, it first checks the file's encoding and reads the whole file to do so. With a very large file, pressing 中止 does nothing until that check is finished. Also, after a file is refused for its encoding, 進む, 一つ戻って進む and 閉じる stay disabled and only 中止 is enabled, so the window looks stuck. The same state after a device path is rejected still needs checking. Stop should end the check promptly without a message, and every early end should return the buttons to idle.

Today the encoding check runs before anything is stored, and a click on cmdStop cannot get in while it runs. The check probably reads the file in one pass without yielding, so a queued click waits until the whole file has been read. The existing test for a refused encoding also fixes the broken button state as correct: after the warning it expects {false, false, true, false}. That is the busy state, with only 中止 enabled, left in place after the job has already given up. I want one shared expectation, Idle, meaning 進む, 一つ戻って進む and 閉じる on and 中止 off. The refused-encoding path and the device path should both end there.

The fix I prefer reuses the long-job machinery the window already has for the import itself. The check reads in chunks, yields through the same pacing as other long steps, and looks at the stop request between chunks. A separate thread would also let Stop through, but it would add locking and a second way to cancel for no gain. When a stop is seen, the check must end quietly, with no "refused" or "not a regular file" message, because the user asked for it. Every exit from the check, whether stop, refusal or non-regular file, needs to go through the code that restores the buttons. Otherwise the stuck state comes back on whichever path is missed.

The new test builds a huge file with MakeHugeFile and sets LongJobPacing to 0 so that every step yields. It queues a cmdStop click with a zero timer, then clicks cmdGo. It pins three things: the process reads less than 64 MiB, no message is shown, and the buttons are Idle. The device test gains the same Idle assertion, and the encoding test switches to it.